The web view page only reports the visible body text of the current document. Callers also need its title and its next-page link, and they need the address that document came from. Asking for each piece separately can mix data from different pages after a navigation. I want one consistent snapshot per document, so that text, title, link and address always describe the same page.

Right now RequestSnapshot runs a one-line script returning document.body.innerText. It stores the string in snapshot_ after PageTextFromBrowser, and tickets make sure a late answer never overwrites a newer one. PageText returns that string and Location reads view_->url() live. So text comes from the last script answer while the address comes from whatever the view shows now, and after a redirect or new navigation they can disagree. Title and next link are not collected at all. Rather than adding more separate script calls, each with its own ticket race, I make snapshot_ a PageSnapshot filled from a single script run. The script comes from PageSnapshotScript() and its result is parsed by PageSnapshotFromScript(), both in a new header. One answer then yields text, title, link and probably location together, and the existing ticket ordering keeps them from mixing.

PageText now returns snapshot_.Text. The new Snapshot override copies snapshot_ and fills Location from the live Location() only if the script left it empty. That covers the state before the first answer and a script that could not report an address. The interface this class overrides must gain Snapshot, and other implementations or fakes probably need updating. Tests should pin down that PageSnapshotFromScript handles a malformed or empty QVariant without crashing, and that an empty location falls back to the view's URL.